The game object class has grown into one wide surface. World and parent matrices, own, tree, oriented and part boxes, the shadow flag, following a physics body and refreshing placement all sit beside the render and physics attachments and the basic transform setters. That makes it hard to see which calls touch placement state and which touch attached parts. I want the placement and bounds queries grouped into their own part of the object, and the render and physics attachments into another. Callers, including the car-bounds tests, should reach them through those groupings. The behaviour and numeric results must stay exactly as they are.

Today CPGameObject answers GetWorldMatrix, GetOwnBox, GetTreeBox, GetBoundingBox and GetPartBoxes directly. It also answers SetShadow, FollowBody and UpdatePlacement, and it carries SetRenderObject and SetPhysicData with their getters. The sample-car bounds test moves two cars every frame. It places one with UpdateBounds and rebuilds the other through UpdatePlacement, then compares them bit for bit: world matrices with memcmp, and boxes with SameBox and SameBits. That test is a good guard for a pure regrouping, because any change in how the placement state is computed or stored would show up as a differing bit.

The need is structural, not a bug. The placement and bounds state is a coherent block: matrices, boxes, part boxes, shadow flag, and the operations that refresh it from a body or from the transform. It lives mixed in with unrelated attachment handling. I mean to expose it through a Placement() accessor and the attachments through Parts(). Callers then state which side of the object they touch. I prefer this to leaving the methods on the object and only reordering the header, because the accessors make the boundary show at every call site. That includes the weapons code, where aiming reads the target's own box and then refreshes the turret's placement.

Some members deliberately stay on the object itself. SetRotation, SetPosition, SetBoundingBox, UpdateBounds and FindObjectInTree are still called directly here. The asymmetry looks odd, since GetBoundingBox moves under Placement() while SetBoundingBox does not. My reading is that the setter marks the object dirty and belongs with the transform inputs. The getter reads placement state, so it goes with the outputs. I need to keep that split consistent wherever else it applies.

There is also a const-correctness edge. The test reaches the part boxes through a static_cast to const CPGameObject*, which probably exists to select the const overload of GetPartBoxes. Another case mutates them through the non-const path with emplace_back. So Placement() needs both a const and a non-const form, and each has to return the matching reference to the part box vector. Otherwise the const comparison would either fail to compile or quietly bind to the mutable overload. The "casting a shadow the next does not" flash case calls SetShadow on the neighbour, so the mutable accessor must write through to the real object state and not to a copy.

Beyond this file, every caller has to move. The bounds test for a turned and moved parent calls SetShadow, GetPartBoxes and SetRenderObject, and checks world, parent and local matrices and IsDirty. The physics world tests call SetPhysicData and GetPhysicData. The player weapons code reads world positions, physic data and own boxes, and calls UpdatePlacement. I will still need a look through the rest of the project for remaining direct calls, since the compiler will flag them once the old members are gone.

For testing, the existing assertions are the right ones. They carry over unchanged in meaning, only rerouted through the accessors. Over 40 frames the placed and rebuilt cars must agree on their own box every frame. The full tree comparison runs when frame % 7 == 0 and covers world matrices, own, tree and oriented boxes, and part boxes bit for bit. The flash-nesting cases must still detect each way a flash stops nesting. If any of these shift, the regrouping has changed behaviour and not just shape.